The desert sand-arc drawing exists twice. One copy is a public map helper, and the other is a private copy next to the journey map's palm code. The two copies differ only in how they size their mask. There should be one shared implementation, kept with the other desert pieces, so the arcs are drawn the same everywhere and cannot drift apart.

Today `mapSandMarks` builds a mask at the canvas's own width and height. For each point it strokes a short two-quad arc running from about fourteen units left of the point to fourteen right, then paints it in a translucent brown. The journey map's land code has a private `duneMarks` that does the same arcs in the same colour, except its mask is sized with `kW`/`kH`. Keeping both is duplication waiting to diverge. The land version also quietly assumes the canvas is the full map size.

I'll keep the one that lives with `palm` and make it public in the `gen::map` header, next to `palm`. That header then needs `<vector>`. I'll switch its mask to `c.width()`/`c.height()` so it works on any canvas. Then I'll delete `mapSandMarks` and trim the header comment that shared it with `mapWaves`. Any callers of `mapSandMarks` still need a look so they can move to `duneMarks`. A good test draws the marks onto a canvas smaller than the map and checks the ink appears at the given points.